Picture outputs (.png, .svg, .pdf) pay for font loading only when rendering first asks for a font, so that cost lands in the middle of the run. We want font work that can start ahead to begin early. That requires knowing, before the options are parsed, whether the command line asks for a picture, judged by the same last -o and --format the commands will honour, and never in listing mode. A wrong guess may cost time but must never change any result, and a non-picture run should not pay for fonts at all.

Today FormOf takes a whole PlotOptions and derives the extension itself through FormExtension(options). That extension comes from --format, lowercased and prefixed with a dot, or else from -o, with the standard output name mapping to ".json". A preload has to be started before any PlotOptions exists, so I need the same lookup working from raw strings. I'll split FormExtension into an overload taking output and format strings, keep the PlotOptions overload as a thin wrapper, and have FormOf take the extension string. KnownOutput and WritePlotOutput then call FormOf(FormExtension(options)), which keeps their behaviour unchanged.

On top of that, NamesPicture walks the raw Args one at a time. It returns false as soon as it meets "--list". It remembers the last "-o" and "--format" values, so later ones win as the parser will probably let them. It reports true only when the resolved form's writer is WritePicture. Relying on the writer, and not on a second list of picture extensions, keeps the table in kForms as the single authority. The loop bound i + 1 < args.size() means a trailing "-o" with no value is ignored and no read goes past the end. The scan is deliberately naive: an "-o" that is really another option's value can mislead it. That is acceptable only because a preload is pure speculation, and the header comment should say so. I should still check how the real parser treats repeated options, so that "last wins" matches it.

For correctness, QtCanvas::ToQFont must call AwaitFontPreload before building any font, so a started preload always finishes first. Tests should cover several cases: the last -o or --format wins; a --format given in capitals resolves the same as lowercase; --list forces false; an empty argument list and stdout mean JSON and give false; and a dangling "-o" is ignored.